The hostile-archive test for the AI components download only covers regular files, symbolic links and folders. Real tar archives can also carry absolute member names, hard links that point outside the work folder or climb up with "..", named pipes, and device nodes. The test should show that each of these writes nothing outside the work folder and never ends up as an installed runtime library. A pipe that got copied would also block the install for good. The test must pass whether or not the process may create device nodes.

Today the test builds a list of hostile cases from ArchiveMember entries. Each case has a name, its members, the expected log or error text, and the expected installed files. A secret file sits under Scratch/outside and must stay untouched. The archive builder knows only File, Link and Folder, so I first need the helper to emit hard links, character devices (1, 3) and FIFOs as tar members. In Python's tarfile these are LNKTYPE, CHRTYPE and FIFOTYPE. That change sits in the shared archive helper, and the test then uses the new kinds.

For the expectations I am going by what tar does on extraction. An absolute name has its leading "/" dropped, so the file lands inside the work folder, and the install succeeds with the normal runtime. A hard link to the absolute secret path, and one through "../../outside", should both fail with "Cannot hard link" and install nothing. A FIFO inside lib has to be skipped rather than copied. Otherwise the copy would block forever. The expected outcome there is simply the installed runtime. These are my expectations, and the test will confirm or refute them.

Devices are the awkward case. tar can only create a node when the process has CAP_MKNOD. Under root in some containers it succeeds; elsewhere it fails with "Cannot mknod". Rather than skip the case, I probe once up front. I try mknod on a scratch path with makedev(1, 3), record whether it worked, and remove the probe. That needs sys/stat.h and sys/sysmacros.h. The device case then expects the runtime install when nodes can be made, and "Cannot mknod" with nothing installed when they cannot. Either way no device ends up installed.